The importers trust too much of what a file says. A glTF that points at a mesh or accessor that does not exist, declares sparse indices of a non-integer type or out of range, claims far more elements than its buffer holds, or asks for huge morph-target or animation tables can crash the import or make it allocate enormous amounts first. Non-finite numbers in our extras, OBJ normals or colours, or SMD texture coordinates, and out-of-range vertex IDs in our own files, slip through. A failed import can also leave a half-built package behind. Each such file should be refused with a clear message, and a failure should leave nothing behind.

The bad-input suite already has `ExpectRefused`, a temporary `Folder`, and helpers for writing glTF documents. What it lacks is coverage of hostile or inconsistent numbers inside otherwise well-formed files. The importer probably indexes into meshes and accessors, and sizes arrays from declared counts, before checking them against what actually exists. So I want tests that name each of these cases and the exact message expected, and I will make the import paths produce those messages before anything large is allocated.

For references, I need two cases. The first is a node naming mesh 1000000 beside our own conversion node. The second is a COLOR_0 attribute set to accessor -100000000, which catches a negative index as well as a too-large one. For sparse accessors, I want a helper that writes one raw index of any C++ type with any declared component type. That lets a float NaN with component type 5126 check the type rule. A uint32 3 and a uint16 0xFFFF against a three-element POSITION check the range rule. A uint8 2 with 5121 proves a legal sparse substitution still imports and keeps three vertices. Templating on the index type is simpler than hand-packing bytes for each case.

Size checks come next. An accessor whose count is 134217000, and a buffer view whose byteStride is 252, must both fail with "runs past the end of buffer view 0". That means the check compares the accessor's byte extent, stride included, with the view. An accessor with no buffer view is legitimately all zeros, so it cannot be bounded by data. It needs a cap instead, and the message gives 16777216. Morph targets multiply: 100 targets over 1000000 vertices is 100000000 entries, against a stated limit of 67108864. I build that from view-less accessors so the per-accessor cap is not what trips. For animation, a chain of 40 joints shares one sampler with keys at 0 and 33333.3. The message expects 1000000 keys per track and a total limit of 33554432. So the total has to be computed from times and tracks before any keys are resampled.

Non-finite values get their own cases. The JSON parser already rejects numbers beyond a double, so the extras check only has to catch values beyond a float, and 1e300 in a material's metallic does that. For OBJ I use 1e999 in a normal and in a vertex colour. For SMD I put "nan" in a texture coordinate. Each must name the kind of number that is wrong. Our own `_VERTEX` attribute carries vertex IDs, and I patch one to 0x8000 directly in the exported .bin. I expect "_VERTEX holds a vertex ID out of range (0, 32768)".

Refusal is only half of it, because a failure partway through import can leave a package and its standalone assets behind. I want a scoped owner for the import package. It creates the package, discards the package and every object in it when it goes out of scope, and gives the package up only when asked to keep it. Its test creates a standalone USkeletalMesh under the scope and lets the scope end. `FindPackage` must then return null and no mesh named "Mesh" may remain. With Keep, the same package must still be found. That needs `UObjectGlobals.h` for `FindPackage`, `ForEachObjectOfClass` and `NewObject`.

Beyond this file, the asset builder has to create its objects inside that scope. Its name pool is worth reworking at the same time so that names stay unique within their outer and fall back to "Material" or "Animation" rather than a generic "Asset". The round-trip and foreign-file suites should gain matching tests for long animations, text saves, and colliding names.